A hostile or broken server can answer an exchange with a reply that claims to be gigabytes long and then keep streaming data. The client keeps reading and growing its buffer, so one bad reply can exhaust the process's memory. Replies need a size cap: once the cap is passed, the exchange should end promptly with the message "Ответ сервера слишком велик", report that it has finished, and free its buffer. Separately, tests of the exchange should not have to swap a process-wide settings object in and out to decide how a request connects.

Today each test fixture that drives a THTTPRequest builds a TGeneralParams from a config file in a temp dir, saves the global GeneralParams pointer, points it at its own object in SetUp, and restores it in TearDown. The request constructor takes only the host, so the proxy-or-direct choice must come from that global. In the hostile-server fixture the swap exists only so that the exchange has some settings to read. The Probe passes just the InlineHost to THTTPRequest.

The exchange is getting its connection settings handed to it explicitly, as a TConnectionSettings value passed to the THTTPRequest constructor. Given that, this fixture no longer needs the params header, the Params and Saved members, or the global swap. Probe passes TConnectionSettings::Direct(), because these tests always talk straight to a FakeServer. TearDown now only restores the service host. I keep the TempDir member. The other exchange tests move the same way: ProbeThread, ExchangeThread and TRequest take the connection as an argument, and proxy tests build it locally. I prefer this to keeping the global and having tests set it, because a value carried by the request cannot leak between tests and cannot race between threads.

The missing behaviour is a reply size cap. Nothing shown here stops a server from declaring a huge Content-Length and feeding bytes forever, apart from the overall deadline, and memory is the first thing to break. The Probe gets a MaxReplySize that the test sets to 8 MB. When the reply goes past it, the exchange should stop reading, fail with the size message, and drop its buffer.

The test scripts a FakeServer that sends a header claiming Content-Length 2147483648 and then, from a callback, hands out 1 MB blocks of 'z'. It counts bytes sent in an atomic and keeps going while the count stays below 2 GB. The test checks the error text, that Finished is exactly 1, BufferNullAfterFailure, and that Took stays under 20s with TimeoutMs set to 20000. That last check means the cap, not the timeout, ends the exchange. I also check that the server got out less than the limit plus 48 MB. That slack covers what the kernel socket buffers absorb after the client stops reading, so a client that keeps draining data it then discards still fails.

To cover memory, I read ru_maxrss through getrusage, which needs sys/resource.h. I require the peak to grow by less than the limit in kilobytes plus 32 MB. One caveat is that ru_maxrss is a high-water mark. An earlier test in the same process, such as the hundred-megabyte reply, may already have raised the peak, and then the difference understates this test's growth. That makes the check weaker when tests share a process, but it never fails falsely. The sent-bytes bound does not depend on test order, so it still stands.

For edge cases, the declared length alone already exceeds the cap. Either rejecting on the header or stopping once the body crosses the limit satisfies the test. The error must arrive exactly once, with no second Finished from a later teardown, and the buffer must be null afterwards rather than left holding 8 MB.